A rate set by the program holding a port is kept apart from the port's own index. Once the port is free again, a program that sets no rate, such as a shell's printf or a bare open, falls back to the list's index instead of the rate last in force. The list and inspector never show the rate actually carried by frames. I want the last supported rate set on a port, from the list, the inspector or a program, to be the port's rate and to stay.

Separately, on socket-kind ports, bytes the link has no room for are thrown away and only reported in the log. They should be held and sent as the link takes them.

Right now TBrokerItem carries an optional ProgramBaud next to BaudRate. QueuePacket stamps each packet with ProgramBaud.value_or(BaudRate), and BaudRate is never changed by a program. So two fields compete, and what a later program gets depends on whether ProgramBaud is still set. I will drop ProgramBaud and let a program's supported rate write BaudRate directly. QueuePacket then stamps item.BaudRate. A rate outside the table is still logged and leaves BaudRate as it was. Bytes written before a rate change keep their old index, because OutgoingPacket holds its own BaudIndex.

For socket-kind items, SendFrames writes at most LinkRoom bytes, counts the rest in Overrun and pops the packet. DropUnsent later logs how many bytes the network refused. Instead, it should return when there is no room and otherwise advance packet.Sent, popping the packet only once it is fully sent. That makes the Overrun field and its report pointless, so both go. The flow control in SendToNetwork has to change with this. Any input should be held back once a buffer's worth is queued, not only the continuation of a long packet. The exception is a new packet, which still goes ahead while the one before it awaits its answer. I'll put that answer-window check in a small helper and use it in GiveUpUnansweredRest as well, so the unanswered rest is given up only inside that window.

The tests that read ProgramBaud should read BaudRate instead. The pyserial case should pin that 14400 after 115200 still sends index 6 and leaves BaudRate at 6. The moved-port test should confirm that the other entry stays at 2. The socat-then-pyserial test assumed a restore to the port's index, so I'll fold it into the rate-step table.